The test desktop helper's tray-icon lookup returns any mapped window of the program that is small enough. That can be a small top-level window rather than the icon the tray holds, so tests click the wrong thing. The lookup should find only a window inside the tray.

Today `trayIcon` walks `programWindows()` and takes the first window with a positive width that is no larger than `maximumSide` on either side. `collectWindows` finds windows at the root level. It recurses into mapped children that are not the program's, since the tray holds its icons in its own window, but the resulting `WindowBox` does not record how it was reached. So a small top-level window the program makes, such as some popup or helper window, counts as its tray icon.

I'll add an `embedded` field to `WindowBox` and an `embedded` argument to `collectWindows`. The call from the root passes false, and the recursion into a foreign mapped window passes true. I could guess from position or size instead, but that is fragile, and where the window sits in the tree is the real distinguishing fact. `trayIcon` then also requires `embedded`. All callers of `collectWindows` need the extra argument. A test should check that a small top-level window is not returned as the tray icon and that the icon inside the tray still is.